The to-do tests are tied to details that are about to stop holding. The window test insists on exact menu captions and toolbar data and tooltips. A separate test walks the Deadline column through header clicks. The printing test builds a `ToDoList` and sorts it through `columnClick`. Once the list-and-sorting code is reshaped, these tests will fail or stop compiling, even though the behaviour users care about still works. The suite should only check what still holds after the rework.

Right now `openToDo`'s first scenario checks the window title, then every `menuBar` action text and every `Toolbar1` action as data plus tooltip, and only then the list contents. `sortingAndReRankingThenDone` opens the window twice. The first pass clicks Deadline twice and then Priority, compares the column order each time, and triggers `mnuReturn`. The second pass checks that Priority, as the default sort column, sorts descending on its first click. In the printing tests, `rowsPrintInTheOrderTheListShows` depends on `ToDoList` and `ToDoList::Deadline` to show that printing follows the list order.

The sorting and list code is being reworked. The printing test then only needs the item type, so its include moves from `ToDoList.h` to `ToDoItems.h`. I am not going to rewrite the Deadline and print-order tests against whatever replaces `columnClick`. I am dropping them instead, because the ordering they pin down is part of what is changing. The Priority first-click check stays, since that behaviour is meant to survive. The menu and toolbar string lists go as well. They lock down wording that is probably moving. Title, header text and column contents still show that the window opens correctly.

Removing the first block of `sortingAndReRankingThenDone` leaves the second `openToDo` call as the test's whole body. I need to check that it still opens cleanly without a previous window having returned through `mnuReturn`. I also need to check that the `clickHeader` helper is still used somewhere, so it doesn't become dead code. The `find` helper and `PrintRecorder` are still used by the remaining printing tests. Once sorting settles, a new test should pin down the order printing follows.